The editor-facing host methods for applying keybinds, toggling the keybind master switch, and loading button art carry leading underscores, as if they were private helpers. Yet they are public overrides that other UI code and tests call through the host interface. They should have plain public names.

Right now RenderThread overrides _apply_keybinds, _set_keybinds_enabled and _load_button_image. The first two forward to ui::apply_keybinds and _keybind_switch.request. The third lazily builds a ui::ButtonArtCache and asks it for the image. The underscore prefix usually marks an internal helper, but these methods belong to the editor host interface. The keybind picker code calls _load_button_image through that interface, and the keybind store tests call the other two on the fake host. The misleading names spread into every caller.

I'm renaming the three overrides to apply_keybinds, set_keybinds_enabled and load_button_image, and their behaviour stays the same. The base interface, the RenderThread header, the test fake and the picker helper all have to follow, and so do the test calls. The ButtonArtCache member keeps its own _load_button_image name for now, so that rename stays in this class. The modal openers such as _open_keybinds_modal keep their underscores because they are not part of the interface. The existing KeybindStore tests should keep passing unchanged apart from the call names.